When a later start asks the running instance to open something (say the settings page) and then shuts its own sending side while the window is still opening, the instance can treat that as a hang-up and drop the connection. The start then never gets its reply, even though its request was handled. A peer that has finished sending should still receive its answer, and the connection should be cleaned up once the reply goes out.

Today each admitted connection is wrapped in a QLocalSocket. Besides readyRead, its disconnected signal is wired straight to drop(id). A request handler that opens a window runs the main loop for a while. If the peer shuts its write side during that time, the socket probably sees the end of its input and reports it as a disconnect. The connection is then removed before the handler returns, and the reply has nowhere to go. End of input from the peer is not the same as a peer that cannot read.

I mean to stop using QLocalSocket for connections. Each one will keep its raw descriptor, with a read QSocketNotifier and a write notifier, so the server decides for itself what end of input means. Once a request is whole, a later EOF must not drop the connection; the reply is still written. Notifiers have to go away carefully, because the one being torn down may be the one whose signal is running. So I disable and disconnect it at once and delete it on the next turn of the loop. Reads should be capped per wake-up so a peer that never stops sending cannot hold the loop. makeRoom's busy reply and the destructor have to use the descriptor directly.

The test should reproduce exactly this order. The handler calls shutdown(peer, SHUT_WR), then serves the loop for 100ms, then returns "opened". The peer must read the full encoded reply, ending in a newline, and afterwards connectionCount() must be zero, so the connection is not left open.